When the converter opens but the device behind it sends bytes without a line end or a line of noise instead of a proper identification reply, the connect with stop-when-silent still sends the rest of the sequence. That keeps the window waiting. It should give up the same way it does for a switched-off meter, and Silent() should report it.

Today the tMeter constructor that takes tStopWhenSilent only skips the rest of the connect sequence when the identification gets no answer at all. A device that babbles counts as answering. That covers a partial line with no line end, or a complete line that is not a recognisable identification. So the lux and automatic-ranging commands are still sent and the caller waits on each one. The useful condition is whether a clean reply line came back, not whether any bytes arrived. LastReplyComplete() already tells a whole line from a partial one. I probably also need a check that the line actually looks like an identification. I'd rather widen the existing stop-when-silent path than add a separate "babbling" state, since the caller's decision is the same either way.

The comments on the constructor and on Silent() have to describe the wider meaning. The implementation in the source file is where the real change goes and still needs a look. Tests should cover four cases: silence, bytes without a line end, and a noise line each set Silent() and send nothing after the identification, while a proper identification goes on with the full sequence.